The main window keeps the exercise run's state (the first-run flag, the raw chunk and the like) as public fields that tests and other code write directly. It also builds the comparison's view settings itself, although they all come from the settings dialog. The run's state should belong to the run, and the settings should be read where they live. The rewrite-and-compare test must keep checking the same outcomes.

Today the test drives a rewrite by poking TForm3 fields. It sets form->neue_uebung once and form->abschnitt_roh before each rewrite. Then it passes form->vergleichsAnsicht() to Form14->vergleichen, and at the end it asserts that neue_uebung is false again. Those fields are going away from TForm3, and vergleichsAnsicht goes with them. The run's chunk and first-run flag now live in the run (lauf::Uebungslauf), and the view is built from Form10 in the settings' own module. So the rewrite lambda needs another way to tell the form which chunk is being rewritten and whether it is a first run. I could keep thin setters on TForm3 for each old field, but that only brings back the scattered shared state. Handing the form one value that carries the raw chunk and the first-run flag together keeps the two consistent per rewrite.

For the test, each call of the lambda builds that value fresh, with the raw text and neueUebung, and hands it to the form. For the view it calls the settings helper on *app().Form10, which needs the einstellwerte header. The closing check that neue_uebung was cleared no longer has a window field to read, so it goes. What must stay pinned is the outcome: the closing message, the coloured text in RichEdit1, and GroupBox3 becoming visible.